The UI toolkit breaks on Windows in two ways. When a PNG is saved to a folder whose name has characters outside the ANSI code page, such as Cyrillic mixed with CJK, the write fails, and the error message garbles the path. The toolkit also fails to build against platform GL headers that leave out the GL 1.2+ names it uses, such as GL_CLAMP_TO_EDGE. PNG saving should work for any path and error messages should show the real path.

Right now write_png hands path.string() to stbi_write_png and also puts it in both error messages. On Windows, path::string() converts through the ANSI code page, so any character outside that page is lost or the conversion throws. stb expects UTF-8 text and widens it itself on Windows, so the value it needs is the UTF-8 form of the path. I'll use path_utf8 from platform/utf8.h for the stb call and for both messages. The font lookup is getting the same treatment with u8path and path_utf8, so the toolkit ends up handling paths the same way as the rest of the project. Passing a wide string to stb would be Windows-only and is not needed. A short comment at the call will note that stb widens the UTF-8 path itself.

On the GL side, GL_CLAMP_TO_EDGE is missing from some platforms' gl.h. Defining GLFW_INCLUDE_GLEXT before glfw3.h makes GLFW pull in glext.h as well. A test should write a PNG under a directory named with Cyrillic and CJK characters and read it back. It should also check that the error text for an invalid image carries the UTF-8 path unchanged.